When a firmware download is post-validated by reading the image back, or when the flash is read to compare it with the image before a diff download, the progress line says "Uploading buffer ... of ... bytes". That misleads users into thinking an upload is running. Each of these reads should name what it is doing: verifying or comparing.

FlashWindow::read draws its progress line in place with a fixed "Uploading buffer %u of %u bytes..." text. postValidate and diffDownload both pass progress=true, so the read-back after a download and the compare read before one look exactly like an upload. The read itself is correct. Only the wording is wrong, because read has no idea why it is being called.

The simplest fix is to let the caller choose the wording. I'll add a const char* label to read, defaulting to "Uploading buffer", and use it at the front of the format string. With the default, real uploads and every other caller keep their current text unchanged. postValidate will pass "Verifying" and diffDownload will pass "Comparing". The "Memory read failed..." error text stays as it is. The header comment needs to list the three labels. The e2e download test should check for "Verifying 132224 of 132224 bytes... 100%" and also check that "Uploading buffer 132224 of 132224" no longer appears.